Two dialog test fixtures, the Profinet file-name test and the BACnet engineering-unit picker test, each carry their own copy of the same code. It creates the dialog at setup, deletes it at teardown, and shows it modally while a test action runs. The test setup should be shared so that new dialog tests do not copy it again.

Today ProfinetFileNameTest and EngUnitPickerTest both derive from TDescriptionFileTest. Each repeats the same SetUp, which calls Application->CreateForm on a pointer member, and the same TearDown, which deletes that pointer. Each also has a WhileShown helper that queues the action with QTimer::singleShot(0, …) and then returns ShowModal's result. The only real difference between them is the dialog type, plus the member name: one calls it dialog, the other picker. So I will put a class template parameterised on the dialog class next to TDescriptionFileTest in the shared test header, with a member named dialog. That is simpler than a non-template base that holds a generic form pointer, because tests need typed access to controls such as CB_Select_Type.

The header then needs platform/Form.h, QTimer and <functional>, and the two test files can drop their own QTimer include. In the picker tests every picker reference becomes dialog. Profinet keeps only its Date member and the picker test keeps only its Pick helper. Order matters: the base class's SetUp must run before CreateForm, and delete must run before the base class's TearDown. The existing tests already pin the behaviour down, so I don't need new ones.